The fuzz target for the phone client's reader only ever answers with whole responses, delivered once and in order. The reader now has to cope with the harder cases a real link produces. Neighbouring middle frames can arrive swapped. The same sealed response can arrive twice. One response can be held back and then overtaken by the next. The fuzzer should drive all three cases from its input. It should keep checking that the call always ends and succeeds only on a response sealed with the request's own id and of the expected kind.

Today `answer` draws up to four pieces from the input. For mode 0 it optionally patches the request id into the piece and records the sealed type. It then calls `phone.reply`, which fragments and delivers every frame in order. Nothing in the fuzzer exercises reordering, replay or interleaving across messages. The reassembler and the sealed-reply window have recently gained exactly that behaviour. The comments on `Assembled` say middle chunks are all one size and that a reader may try other orders. Partial messages can now go stale or be replaced. A replayed answer is meant to open under no nonce and close the link. The fuzzer should reach those paths.

`phone.reply` hides the frames, so I call `frames_of_reply` instead and handle the vector myself. Mode bit 8 walks the middle frames, indices 1 up to size minus 3. For each one an extra input byte decides whether it swaps with its neighbour, so the first and last frames stay in place. Only middle chunks are interchangeable, so swapping FIRST or LAST would just test plain refusal. Bit 32 parks the frames in `held_back` when nothing is parked yet. The next mode-0 response delivers its own frames first and then releases the parked ones, so a later answer overtakes an earlier one. Bit 16 delivers the same frames a second time as a replay. Anything still parked after the loop is flushed before `end_stream`, so no response is silently dropped.

Some edge cases need care. A held response must not be overwritten, which is why holding happens only when `held_back` is empty. If a parked response is only flushed at the end, it arrives after the raw frames and unopenable replies the later modes delivered. A replay of a sealed answer should end the link rather than count as a second success. The "succeeds only on" check is unchanged, and `sealed_types` is still recorded before any reshuffling. Case 0 needs braces now that it declares locals. I need a small `deliver` helper over a vector and the `<vector>` include. The `reply_unopenable` call in mode 1 passes only the request id. I still need to check whether the new size parameter has a default; if it does not, this call must pass a size too.

The oracle itself stays the same: termination, and success only with the request's id and an expected type. The new inputs just have to reach the swapped, replayed and overtaking paths without breaking it.